The fake transport in tests cannot imitate a redirected response. Its answers do not report the address they arrived from the way a real transfer does, so tests cannot check that a page landing on a different host is judged by where it actually ended up. Tests need to be able to script such answers.

Today FakeTransport answers a request through answerRaw, answer, or a scripted route. The helper that builds the Response sets only the outcome, status and body, and leaves url empty. The real transport is expected to report the final address after following redirects. Code that decides by the landing address, probably the headless engine deciding whether a page gets the bridge, therefore cannot be exercised against the fake. I give answerResponse a url parameter. The plain and scripted paths pass the request's own URL. A new answerRedirected on the header takes a finalURL and uses it in place of the request's URL.

I am adding a method and not an optional parameter on answerRaw because a call that names the redirect states its intent. It also keeps the answerRaw signature unchanged. The class comment should mention where the answer's address comes from. The fake test should pin down three things. A direct answer and a scripted answer carry the request URL. A redirected answer carries the final URL with its status and body. A second call returns false once no request of the route is open.